When a user opens one of the editing screens from settings, such as the single-field editor or the width and height size editor, the keyboard does not come up. The text field never gets focus until the user taps it. These screens exist only to type a value, so the field should take the keyboard as soon as the screen is on screen. This should work on both phone and tablet layouts.

Right now EditingViewController and SizeEditController both call becomeFirstResponder from viewDidAppear. The navigation stack sends pushed screens no appearance calls, so that override never runs and focus is never taken. I could try to make the container forward appearance callbacks. That would touch every pushed screen and could change how each one behaves. A smaller fix is to schedule the focus from viewDidLoad with dispatch::main, so it runs on the next main-loop turn, after the push has put the view in a window. I'll make it a static helper on EditingViewController that takes the table and the field, so SizeEditController can reuse it for cellWidth_'s field. Both viewDidAppear overrides and their declarations then go away. The call has to come before the isTablet early return, or tablets would lose it.

The block captures only weak pointers, so it keeps nothing alive if the screen is dismissed before it runs. It returns early if either object is gone or the table has no window yet. It also calls layoutIfNeeded before focusing, because the cell row joins the table only during layout, and focusing a field that is not yet in the hierarchy would probably fail. A test should push each screen through the navigation stack, run the main loop once, and check that the expected field is first responder. It should also check that a screen released before the loop turns does not crash.